The monitor panel's group title "監視" and its "監視する" checkbox are hard-coded Japanese and can't be translated. They should appear in the translation catalogue the way the other job panels' visible strings do, so the UI can be localized consistently.

MonitorPanel currently builds its group box title and the chkMonitor checkbox caption with QStringLiteral. Qt's lupdate never extracts those, so no translation can ever replace them. The other panels (ResumePanel, DisplayPanel, OperationPanel) are getting the same treatment, so this panel should match. I wrap only the user-visible texts in tr(). The object names stay QStringLiteral, because they are identifiers that code and tests probably look widgets up by ("fr監視", "chk監視"). Translating them would break those lookups.

Calling tr() in the base-class initializer for QGroupBox is fine. It is a static call resolved through the class's meta-object, so it does not need a constructed object. That assumes MonitorPanel carries Q_OBJECT, which I should confirm in the header. Otherwise the strings land under the wrong context or tr is unavailable.

With no translator loaded, the displayed text stays identical. A test should pin down that the default captions are unchanged and that the object names are still found. The .ts files then need regenerating.